Pictures read from RTF end up as plain image text objects carrying loose string properties: lower-case hex data, a type name, and the raw picw, pich and goal values. The rest of the document model and the writers cannot treat them as real embedded images. Read pictures should become proper embedded image objects that own their bytes and kind and compute their own size, so that images from RTF behave like images from anywhere else.

Today TQzDocBuilder::Picture takes a TQzPictureData, works out twips itself (the goal size wins, otherwise pixels at 15 twips each, then scaled), and stores everything as extra props, with "data" holding lower-cased hex. Writers check for IQzImageData on the text object, so a read picture carries no image they can use. I plan to convert the data into a TQzReadPictData and build a TQzOImage from it with ReadRTFData. The image handles the kind mapping and the size arithmetic, and the text object takes it through SetObjRef. I prefer this to extending the extra-prop bag, because the image class already knows formats and sizes. For that to work, SetObjRef has to put ownership in the document's object list, and Assign has to copy the object when it crosses into another document. The writer also needs to pull bytes from ObjRef, normalizing JPEG to JPG.

The tests should no longer look for the "data=" and "type=" strings. They should check the embedded TQzOImage dump: the PNG case with 6 bytes at a size of 300x150, \bin giving 3 JPG bytes, and WMF. With RTF-noimages the text still has to come out as "ab". A picture that holds no bytes still produces no object.